Several lines in this image-scaling benchmark run well past the line-length limit the rest of the code keeps. They include the frame-reading loop, the sky and grass colour writes, the area-average reference loops, the ImageMagick scoring signature, the stills table and the final results printf calls. They are hard to read in a side-by-side view and they stand out from the surrounding style. These lines should be rewrapped to fit the usual width. Behaviour and printed output must stay exactly the same, so past benchmark tables remain comparable.

The file builds test pictures, downscales them and scores the results against ImageMagick, then prints a table. Most of it already wraps near a fixed column, probably 120 judging by the longest lines that are left alone. A handful of statements were written as single long lines. These are the `for` loop in `readFrames` that reads each frame straight into `f.rgb`, the two `image.set` calls in `makeSky`, the two nested accumulation loops in `areaReference`, the `scoreImageMagick` declaration, the `stills` array in `main`, and the header and row `printf` calls. None of them is wrong. They are only too wide.

What I want is purely a layout change. The obvious alternative would be to restructure: pull the `ceil` bound in `areaReference` into a named local, or compute the index `(y * kWidth + x) * 3 + c` once. That reads nicer, but it changes the code I'm supposedly not touching. It also risks subtle differences, for instance evaluating `std::min(source.width, ...)` once instead of per iteration. The result would be the same, but it is no longer a review I can check by eye. So I break lines at natural points and leave each expression token-for-token identical. I put the loop condition on its own line (in the second `areaReference` loop only the `++s` moves to its own line), break after `+=` on the accumulations, and continue argument lists aligned under the opening parenthesis. I'll do it the way a formatter would, so that running the formatter later leaves these lines alone.

The `printf` calls need the most care. In the header call I only move where the string arguments wrap, so "nearest" ends one line and "ours" starts the next. The order of the twelve labels after "picture" must not change, or columns would be mislabelled. The same holds for the row call. Its arguments move between lines, but the sequence has to stay r.name, ours8, im8, nearest, plain, candidates[kOurs] and imPlain PSNR. After those come imFs, then the five banding values in the same order. Swapping two `psnr()` calls while rewrapping is exactly the mistake to avoid. The format strings themselves stay untouched.

In `readFrames` the loop has an empty increment and a condition that performs the read. Splitting it over two lines keeps the declaration `Image f(kWidth, kHeight)` in the init clause, the read as the condition, and the trailing `;)`. The body `frames.push_back(f)` is unchanged. The `stills` initializer moves its braces onto a continuation line, which does not change the element types or order.

Nothing else in the project should need to change. No signature changes meaning; `scoreImageMagick` just wraps its parameter list, so its declaration and callers stay valid. If a formatter config exists, it probably should be checked to confirm the limit I'm wrapping to matches, but I'm not editing it here.

For verification, the meaningful check is that output is byte-identical. The program should build without new warnings, and running it before and after on the same directory should produce the same PPM files and the same printed table, with the same headers and numbers in the same columns. A quick token-level comparison that ignores whitespace would also confirm that no expression changed.